Every item's end-to-end road test (deck plates, studs, stairs, folded plates, wind beams and probably others) carries its own copy of the same tail. Each one clicks "show", checks that the preview page has ink, closes it, prints to a PDF through a fake printer, optionally saves screenshots and the PDF to VARDENEL_SHOT_DIR, and reads the PDF's text. Each also redefines a click helper. The copies have drifted in file names and in ASSERT versus EXPECT. I want one shared, uniform way to do this, so each item test only states what is particular to its item.

Right now DeckRoadTest derives from AppFixture, defines its own click(), and after storing the case it does everything inline. It clicks cmd_I, fetches ExistingForm24 from the preview host, asserts that the preview exists and is visible, and checks road::Ink above 500. It saves the form grab and the page image when VARDENEL_SHOT_DIR is set, then closes the preview. Next it sets ui.printer to road::PdfPrinter in a temporary directory, clicks cmd2, asserts that the PDF exists, copies it to the shot dir, and calls road::PdfText. The stud, stair, folded-plate and wind-beam tests hold nearly the same block, differing in file names, in whether the file check is an ASSERT or an EXPECT, in whether the form shot grabs main or the form, and in a few extras such as the disabled nextAction check and the CurrentItemNo check.

I plan to put this into a fixture, ItemRoad, that sits between AppFixture and the item tests and owns click(). It offers two steps keyed by a short name: showsSheet, which returns a testing::AssertionResult so the caller can ASSERT_TRUE on it, and printsPdf, which returns the optional text exactly as road::PdfText does now. That keeps the existing "pdftotext is not installed" skip working unchanged. SetUp still calls AppFixture::SetUp directly, which is fine because the new base only adds helpers.

The shared step has to take the form as a parameter, since each test holds its own Form type. It probably needs a common base that exposes cmd(). The shot names become name-derived, such as deck_form.png, deck_page.png and deck.pdf. The deck test loses its separate form grab after storing, and the helper should take that grab instead. Whether the helpers should keep the per-item extras, like the nextAction and CurrentItemNo checks, still needs a look. For this file the item-specific text checks on the PDF stay as they are.